Level objects that use the digital altimeter expect its read-out overlay, defined in "general/Altimeters.overlay", to exist in the in-memory graphics. Today the test level setup does not provide that overlay, so those objects cannot be built or checked without a real renderer. It should be available alongside the other level meshes.

Right now DefineLevelMeshes sets up several things on the CMemGfxMgr. It defines the project's model meshes through DefineModelMeshes. It defines the surface objects' meshes and a WindSock mesh with its three bones. It also defines the two jumper materials, Jumper_Simple and Jumper_Shaders. It does not define any overlays. A digital altimeter probably looks up its read-out overlay by name when it is created, so a level that includes one probably fails, or silently loses the read-out, against the in-memory backend.

Writing the overlay names out by hand here would drift from the script over time. I would rather call DefineScriptOverlays from support/HudOverlays.h with the path "general/Altimeters.overlay", so the overlays come from the script itself. That helper still needs a look to confirm how it reads the file. I also need to confirm it is safe to call whatever other definitions the level already has. The header comment should mention the overlay. A test should build a level that contains a digital altimeter and assert that its overlay resolves.